Tests that check how many errors the error window has shown each count the screenshots in the program folder's TelaErros directory themselves. The parts-entry test has its own lambda for this, and the clients tests have a helper. The count should be available in one shared place on the test fixture, so the tests agree on what "errors shown" means and stop repeating the path logic.

Today TestEntradaPecas::halfTypedRefused builds an `errors` lambda. It takes the fixture's programFolder(), goes into its TelaErros subfolder and counts the files there, because each error the window shows stores a screenshot in that folder. The clients tests carry an inline errorsShown(const KalveoFixture &) helper that does the same thing. The counting is the same in both places, so it belongs on KalveoFixture. There it can be an errorsShown() member next to programFolder(), which already owns the temporary folder.

In this file I replace the lambda with f->errorsShown(). The expected count stays the same: 2 when tabFirst is set, otherwise 1. The QDir include is then unused here, so it goes. The clients tests also switch to the member and drop their helper and their QDir include, and the fixture source picks up QDir instead. The test assertions should behave exactly as before. Only where the count comes from changes.